Several test lines run past the project's column limit. One is the plugin-instance QVERIFY2 that resolves qt_plugin_instance, another is the QVERIFY2 on component creation per import and type. They should be wrapped to fit, with no change in behaviour, so that the formatting check passes and the code reads consistently with the other test sources.

This test loads libhBase_plugin.so. It checks that the resolved qt_plugin_instance matches what QPluginLoader returns, registers types under another URI, and verifies that each QML component is created only when the import ends in "1.0". Two of the QVERIFY2 calls put the condition and the qPrintable message on one line, and that line is too long. The fix is a pure reflow: break after the condition and indent the message argument under the opening parenthesis. This is the same style used elsewhere for QVERIFY2, QCOMPARE and check calls that are being wrapped in the same sweep.

I'm keeping the expressions exactly as they are. I won't pull the condition out into a local or reword the messages, because the point is formatting, not a rewrite, and any semantic change would muddy a whitespace-only edit. No new test is needed. The existing assertions should pass unchanged, and the real check is probably the project's formatter reporting no further diffs.